The types our test kit uses to describe a model tree (the model, its tops, groups, branches, parts, leaves, sets, textures, texture references, raw leaves and null slots) are all named "...Spec", as are the locals that hold them. That suffix reads as if these were format specifications, when they are only the shape of a tree that the builder turns into bytes. I want them consistently named as shapes, with the local that holds a whole model called a tree, everywhere they are used. The fuzz generator, the builder, the fixtures and the random generator must behave exactly as before.

This file holds the fuzz-side Generator. It reads choices from an InputReader and builds a model description. Model picks a globalOffset from a fixed list that includes 0x7F000000 and -0x10000000, makes 0 to 2 palettes, and then makes 0 to 2 tops. Top fills its children with null slots, other-child entries or groups. Group, Part, Set and Texture recurse downward. Set has one special rule: if only one member is left and it is not a texture, it appends a reference to "TexR". Texture counts against kMaxTextures and may share a palette. Every one of these functions returns a type with a "Spec" suffix, and the top-level local is called spec.

Nothing is broken at runtime. The problem is the name. "Spec" suggests a description of the file format, but these values are really a tree whose shape the builder walks to emit bytes. The same vocabulary also shows up in the builder's Texture, Ref, Member, Set, Part and Branch methods, in the RichModel fixture, and in the second, rng-driven Generator. The rename therefore has to cover every one of those places at once. A partial rename would leave the code more confusing than it is today.

I am renaming the types outright, using the same "Shape" form for each: ModelShape, TopShape, GroupShape, PartShape, SetShape, TextureShape, TextureRefShape, RawLeafShape, OtherChildShape, NullShape, plus the LeafShape, MemberShape and BranchShape names the builder uses. I considered adding aliases that keep the old names working, but that would leave two vocabularies alive and let new code drift back to the old one. The local spec becomes tree, because that describes what it holds. The local names top, group, part and set already read correctly, so I leave them as they are.

The risky spots are the variant checks. In this file that is std::holds_alternative<TextureSpec> in Set. In the builder it is the std::get_if and std::get calls that pick between texture, set, reference and raw-leaf alternatives. These have to name the new alternative types exactly. If the old types are simply removed, any call I miss should fail to compile rather than quietly pick the wrong branch, which is the outcome I want. RichModel builds its sets with designated initializers for .mode, .members and .count, and those field names stay the same. Only the type names in front of the braces change.

Behaviour must stay identical down to the order of reads. If the Generator consumes InputReader values in a different order, existing fuzz inputs would produce different models. So I touch only type and variable names. The Pick lists, the Int ranges, the OneIn(4) pixel resize and the "TexR" fallback all stay exactly as they are. The declarations in the shared header, and any other users of these types, probably need the same rename; I still need to look for them.

For tests, the existing suite should build and pass without any change to what it asserts. The most useful extra check pins down determinism: feed a fixed input through GenerateModel and then the builder, and compare the result with the bytes the same input produced before the rename. RichModel's structural comparison should also still see the same textures, sets, references and null slots.